When no MIDI synthesizer is available, either because none is installed or because the one named could not start, the title screen's music room button still looks and behaves like the others. A player can hover it, click it and enter a music room that can play nothing. The button should be visibly grayed and stay readable. It should never highlight or be chosen, and the arrow keys should skip over it. The other buttons should work exactly as before. Anything that reports title screen state should also show which buttons are available.

Today `title_screen` calls `scene::draw_title_buttons` with only the mouse position and pressed flag. Whatever it returns as hovered becomes `title.choice` once confirm is released, and `title_leaving` then installs `music_room_set_up` for button 4. `place_title_cursor` takes every rect from `title_button_rects` and hands them all to `next_item`. Nothing anywhere asks whether the sound system can actually produce music, so the music room is offered even when `e.sound.has_midi_output()` is false.

I want one place that decides which buttons are unavailable, a function in the game layer that returns a bitmask with the music room's bit set when there is no MIDI output. The scene layer already owns hit-testing and drawing. It can take that mask as a defaulted parameter, so `title_button_at` skips masked buttons and `draw_title_buttons` paints them gray after drawing their normal picture. This is better than special-casing button 4 in `title_screen` after the hover check. With the check done there, the highlight and pressed pictures would still be drawn, and the arrow keys would still land on the button. Filtering at hit-test time means hovered is never 4, so `choice` stays 0 and the existing `switch` needs no change. I also give button 4 a named constant in this file, so the mask and the `title_leaving` case refer to the same thing.

For the cursor, I rebuild the rect list in `place_title_cursor` keeping only available buttons. `next_item` then moves from the gallery button straight to the exit button and wraps correctly. I compute the mask every frame rather than caching it, since output availability could change. The redraw after a choice must pass the same mask, or the grayed button would flash back to normal. The JSON state writer should report an `available` field per button so tools can see this.

A test should run the title with a SoundFont path that does not exist and confirm there is no MIDI output. It should check that the mask is exactly button 4's bit and that the pixel inside button 4 is the expected gray while button 3 is untouched. Hovering and clicking button 4 must leave `title_hovered` at 0, keep the mode on the title and leave `choice` and `out_level` at 0. Down from button 3 should reach button 5, and Up should return to 3.